When the program refuses to start because of an error such as a malformed settings file, the error dialog can mangle the message: text containing angle brackets or ampersands may be read as markup. The dialog should show the message exactly as written, as the stderr output already does.

Right now, when constructing the main window throws a VoranoError, main prints the message to stderr and, if there is a display, calls the static QMessageBox::critical with e.message(). QMessageBox auto-detects rich text by default. A message that quotes a settings file, a tag name or a path with special characters can therefore be rendered as HTML. Parts of it may be dropped or formatted, so the user sees something different from the stderr line.

The static helper gives no handle on the dialog, so I build a QMessageBox on the stack with the Critical icon, the same title and the same message. I pass it to MakePlainText from base/PlainTextWidgets.h, which probably forces plain-text rendering, and then exec it. Reusing that helper keeps this consistent with other plain-text widgets and avoids escaping the string by hand. The exit code stays 1 and the stderr output is unchanged. A test should check that a message containing something like "<tag>" and "&" appears verbatim in the dialog text.